The question "Alcuni dati sono stati modificati! Vuoi confermare le modifiche effettuate?" is written out in several places: the maintenance window's file and the training-sessions form. The copies can drift apart when one is edited. Every window that asks about unsaved changes should ask in exactly the same words, kept in one place.

Today MaintenanceWindow keeps the question in a file-local constant, kPending, inside an anonymous namespace. It uses that constant in ConfermaModifiche, with buttons 2, and in mayClose, with buttons 4. frmAllenamenti repeats the same literal inline in its own ConfermaModifiche and closeEvent. Nothing ties these copies together, so a wording fix made in one window would quietly miss the other. The file-local constant can't be shared because it is private to this file. The natural owner of the text is clsMsgBox, since every one of these prompts goes through it. I'll give clsMsgBox a static accessor that returns a reference to a function-local static QString. That string is built on first use, which avoids any static-initialisation-order issue, and callers get a stable reference. Then kPending goes away here and the frmAllenamenti literals are replaced.

The picture and button arguments, and the handling of the answers, stay exactly as they are. Only the source of the text changes. Other forms may also carry the literal, so I'll grep for it. A test that drives a window through MostraMessaggio should check that the box's message equals the shared text, both on the confirm path and on the close path.